Reading a sector leaves its data in a shared session buffer, and callers and tests have to dig it out of session state afterwards. Bulk-receive mode is likewise a raw session integer that tests set and compare directly. The read should hand its bytes straight back to the caller, and the receive state should be queried through the protocol layer. That way callers no longer depend on hidden shared state.

Today Function_ReadSector fills st.BulkStream, and the caller checks that buffer's size and copies it. In the fault matrix test that means checking st.BulkStream.size() against kSectorSize and copying the buffer. The test also asserts st.ReceiveMode == 1 to confirm the link has left bulk mode. Both tie callers to session fields that other operations can overwrite. Send_Package likewise reads its request from st.CommandBuffer. I'm moving to return values: the read returns Bytes, empty on failure. Bulk-receive state goes behind Protocol, with receivingBulk() to query it and expectBulk() to arm it, so nothing compares magic integers.

In the fault matrix I keep the same logic. The returned buffer counts as success only when its size equals kSectorSize, and I move it into the read list. After every fault I assert that Protocol(r.s).receivingBulk() is false, so a failed read never leaves the line in bulk mode. I need the protocol header for that. The other tests change the same way: the VKM6 reads, form creation, the mapped and unmapped reads, and Send_Package now taking the command buffer as an argument.